Secret sealing on Linux always finds its key file by reading XDG_CONFIG_HOME (or HOME/.config) at the moment of each call. Nothing in the process can choose where the key lives. Tests have to overwrite environment variables to isolate themselves. Two bridges or two tests in one process cannot keep separate keys without interfering with each other. I want the caller to choose the key folder explicitly. The app should still default to the usual config location, and an empty folder should fail with a clear error rather than falling back silently. Windows sealing should keep working unchanged.

Today userKeyPath builds the key path from getEnv("XDG_CONFIG_HOME"), falling back to HOME/.config, then appends hisabot/secret.key. userKey reads that file and reuses it if it is exactly kKeyLen bytes. Otherwise it generates a new key, creates the parent directory, sets it to 0700 and writes the key. protectSecret and unprotectSecret are free functions that call userKey on every use. So the folder is process-global state read lazily from the environment, which is why the tests call setenv between steps and why two independent users of the code in one process cannot coexist.

I turn the pair into const methods on a small SecretStore object that holds keyDir_. userKey then takes that folder directly. I could add a directory parameter to each free function instead, but then every call site would have to carry the path along. An object built once in Services and handed out keeps it in one place. The env lookup moves into defaultSecretDir, which returns the hisabot folder under the config base, and main passes it in as secretDir. userKey refuses an empty keyDir with "no folder is set for secret.key" instead of guessing. Since it now knows the folder itself, it calls makeDirs and chmod 0700 on keyDir directly rather than on dirName(path). The Windows implementation uses CryptProtectData, so it gets the same method signatures and a defaultSecretDir that returns an empty string. Whether Windows ever consults keyDir_ is worth checking. Any remaining callers of the old free functions, and the Services wiring for secretDir, still need a look.

Tests should pin down several things. A round trip must work and must not leave the plain value in the sealed text. The key file should be mode 0600 and its folder 0700. Two stores in different folders must get different key files and each read only its own values, with the cross read failing with "the value was protected for another user". Garbage input must fail. An empty folder must produce the no-folder error.